The chart-data interface still refers to the data module by an opaque name, TDM1, while the rest of the codebase is moving to a clearer name for the question bank. The chart loading functions should take the bank under its readable name, so these headers and their callers stay consistent and easier to follow.

Right now this header forward-declares TDM1, and both LoadChapterStats and ChartQuestionTotal take a TDM1&. The bank class is being renamed across the store layer, along with its header, which becomes store/bank.h instead of store/data_module.h. Because of that, this header's forward declaration and both signatures have to follow. A compatibility alias for the old name would be possible, but it would leave two names for one thing. I'd rather make a straight rename everywhere at once.

Behaviour doesn't change. The bodies still use dm.Cn1Query1 and the same SQL over tab_kmmc with C7='0'. The matching source file has to change its include and definitions in step, and so do the sibling headers for archived scores, type lists and pass estimates, plus the picker dialog. Any remaining TDM1 references elsewhere still need a look. A build-level check is the real test here: every caller should compile against the new signature, and the existing chart tests should pass unchanged.